Searches on an index always consider every live vector. A caller who wants the nearest neighbours among only some ids (an allow-list), or among all but some ids (a deny-list), has to over-fetch and filter the results afterwards. That wastes work and can return fewer than k hits. We want filtered queries, single and batched, that rank only the permitted live vectors. They should give the same distances and tie order as an unfiltered query restricted to those vectors. Per-row filters in a batch should work too. Python users should be able to reuse a filtered view across queries, and from several threads at once.

Today an Index exposes query and query_batch over all live slots, plus id-map helpers like contains. Mutations go through add, add_batch, remove and compact, which check that the index is not wrapped and then call the do_ virtuals. Nothing expresses "only these ids", and nothing tells a caller that the slot layout has changed since they last looked.

Filtering by id inside the search loop would mean an id-map lookup per candidate, which is too costly in the hot path. So I am translating ids to slots once, up front, into a bitset: SlotFilter, one bit per slot stored in 64-bit words. allows() does a bounds check plus a bit test. for_each walks the set bits and skips zero words, so a gather-style path can visit only permitted rows. The filter starts either all set (deny) or all clear (allow). In the all-set case the constructor must mask the last word so that bits past slots() stay clear and for_each never reports a slot that doesn't exist. set and clear return whether the bit changed, which lets the builder keep a count cheaply. permitted() and permits_all() are then stored with set_counts. permits_all lets a caller fall back to the plain unfiltered search. A deleted slot is still skipped by the search even if its bit is set, so the bitset doesn't need to track deletions exactly.

A filter is valid only for the slot layout it was built against. Rather than rebuild per query, I am adding a generation counter to Index, an atomic uint64 read by generation(). A small RAII GenerationBump in add, add_batch, remove and compact bumps it in its destructor. That way a change that throws partway still counts: a partial add may already have moved slots, and a spurious bump only costs a rebuild. Putting it in the non-virtual public wrappers covers every index kind at once. Changes a RefineIndex makes on its base go through the do_ functions as a friend, so whether those bump the base's generation still needs a look in the wrapper.

The new virtuals are slot_filter(ids, deny), query_filtered and query_batch_filtered. query_batch_filtered takes an array of n filter pointers where null means unfiltered for that row, or null for the whole array. Each defaults to throwing std::logic_error, like contains, so kinds without an id map refuse clearly. Unknown, negative, repeated and deleted ids are skipped silently in slot_filter. Repeats are why set/clear report changes. Filtered queries stay const, so readers can run them under the shared lock.

Elsewhere, the flat index needs filtered paths. The prefiltered BLAS path can drop held-back rows, and a gather path can score only permitted rows when they are sparse; the pass-size computation is factored out so both paths can share it. The Python binding gets a FilteredView that caches filters per generation and rebuilds them when it changes.

Tests should pin these down. A filtered query must equal an unfiltered query restricted to the permitted ids: same distances, same tie order. Allow and deny with unknown, negative, duplicate and deleted ids should work. Slot counts not divisible by 64 must not report phantom slots. The generation should advance after each mutation, including one that throws. Per-row batch filters with some null entries should behave, as should the logic_error on index kinds that cannot filter.